The movie drawer's player keeps working when no one can see it. If the drawer is closed with its close button or the menu entry, or covered by the picture drawer, a playing movie is at most stopped. The backend goes on decoding frames unseen, and the drawer should end that work. When the drawer is shown again, the movie should be back where it was, paused.

While a movie is still opening, the position slider and the play/pause button should also be honoured. A position chosen, or a pause asked after a play, should hold once the movie has loaded.

Today MediaMovieView keeps one pending wish, playOnceGiven_. It is set when play() is asked while the file is still opening. It is consumed right after setSource, not when the player reports Loaded. The slider is wired to sliderMoved and calls setPosition directly, so clicks beside the handle, keys and the wheel do nothing. A drag made before the movie loads is lost, and positionChanged then snaps the slider back to 0. The play button decides by isPlaying(), so while a play is pending it asks play() again instead of cancelling. Nothing reacts to the widget being hidden. Stopping alone does not help, because per the drawer test the backend keeps handing frames to its sink while it still has a source.

I'll replace the flag with playWanted_ and seekWanted_ (-1 means no position wanted) and apply both in the Loaded handler. The position goes first, then play, because the backend needs them in that order. pause() after play() should clear playWanted_, and the latest choice wins. A new playsOrWillPlay() drives the button. The slider moves to actionTriggered, calling seekTo(), which goes straight to the player once the movie is loaded and is stored until then. positionChanged is ignored while seekWanted_ is set, since the backend reports 0 before loading. durationChanged now also refreshes the controls, and our own decoding supplies a length early so the slider has a range before the backend's length arrives.

For hiding, hideEvent calls putAway(). That stops the player, takes its source, and remembers putAwayAt_. showEvent reopens the file and sets seekWanted_ to that position without a play, so the movie comes back paused. resetSlider() covers the range-0 state. Tests should pin these down: no frames reach the video sink after each of the three ways of closing; a seek or pause made during a held slow open is what is in effect after load; reopening the drawer restores the position.